Exporting waveforms to CSV or JSON puts every distance at whatever PR is in the window's PR box, even though each waveform carries its own stored PR. When several waveforms recorded at different PRs go out together, most of them get wrong distances, and nothing warns the user. Distances should follow each waveform's stored PR, unless the user has deliberately typed a different PR in the box. The save dialog should also say which PR the distances use, and name any waveform that has no usable stored PR and so falls back to the default.

Right now `contents` always reads the box with `trace::TraceNumbers::readPR(state_.editKu)` and passes that single double to `CsvTable::write` and `JsonExport::write`. The CSV writer builds place keys from `t.start + k * t.step` and scales the printed distance by 1.5 / pr. So every waveform is treated as if it were stored at 1.5 and then shown at the box's PR. The stored SPEED field is ignored, which is the cause of the wrong distances. The writers now take an optional PR and, when it is absent, fall back to each waveform's own PR via `ExportPr`. What this window still has to decide is when the box counts as a PR the user actually gave.

The box normally mirrors the SPEED of the library's current record. If its value equals that stored PR, the user has not overridden anything, and I pass no PR at all. If it differs, the user typed a PR on purpose and it applies to every waveform. That check goes in a new `givenPr`. It builds a one-field waveform from the current record's SPEED and runs it through `ExportPr::of(shown, std::nullopt)`, so the stored value is parsed exactly the way the exporter parses it. I compare the two through `ExportPr::text`, because the box shows "1,5" while the field holds "1,500", and a raw double or string comparison could call those different. I don't compare against the marked waveforms themselves: the box belongs to the shown record, not to the selection. If the library is closed or empty, or `recNo()` is negative, or there is no SPEED column, there is nothing to compare with, and the box counts as given. An unreadable box still throws from `readPR` as before, probably into the same refusal path that `exportTo` already uses.

The user needs to see which rule was applied, so `prNote` builds a sentence for the file dialog. If a PR was given, the note names it and says it comes from the box. Otherwise it collects the distinct stored values as text. More than one value gives a list capped through `store::namesInLine(values, 5)`. A single value gets wording that depends on whether one waveform or several are exported. Waveforms whose source is `ExportPr::Source::Default` are named, capped at 3, with the default PR they fall back to. Pictures have no distances, so they get an empty note.

`askFile` gains the note and adds a word-wrapped `QLabel` named "ExportPrNote" on a new row spanning the dialog's grid layout. That works only when the dialog's layout is a `QGridLayout`, which is the non-native Qt dialog. With a native dialog the cast fails and the note is silently skipped. I still need to confirm how this dialog is configured elsewhere. The note is computed in `exportTo` before the picture-size question and passed through.

Other code moves in the same direction. The command-line export stops reading the last window PR from the settings file and takes an optional `--pr` instead. It keeps SPEED in its trimmed CSV columns so the stored PR survives, and when no `--pr` is given it warns about each waveform without a usable stored PR.

Tests should pin down the following. JSON written without a PR reports the stored PR with `pr_source` "stored", and a SPEED that the PR box would not accept falls back to 1.5 with "default". `givenPr` returns nothing when the box equals the current record's SPEED despite formatting differences, and returns the box value when they differ. The note text and the "ExportPrNote" label are worth checking where the dialog can be driven.